Our windows take a size from the program font only once, when they are built. If the user zooms the font afterwards, a window keeps its old size, and its contents become cramped or clipped. It should grow to match the new font. A window the user has already made larger should keep that size. A window that is hidden when the font changes should also end up the right size the next time it is shown.

Today each window's constructor calls resize(Grown(designed, font())) a single time. TfMain, TfRun, TfBreak, TfCheck and TfInput all do this. Their font-change handling, where there is any, only refits inner widgets such as the status bar, so the frame stays at the size it had under the old zoom. I want one helper, GrowWindow, that these windows call both at construction and on FontChange. It computes the grown designed size. If WA_Resized is set, it keeps the larger of that and the current size, which means a user's bigger window is never shrunk. It resizes only when the result differs. Before anyone has sized the window, Qt's default size carries no intent, so in that case the grown size simply wins. Calling resize from each changeEvent would overwrite the user's size, and that is why the helper compares first.

The awkward case is a window that is hidden but was created before. The comment will say such a window may lose the resize on its way to the platform. So when the window is not visible and WA_WState_Created is set, I attach a small event-filter child that removes itself on the next Show and then runs GrowWindow again. I give it an object name and look for that child first, so repeated font changes do not stack filters. I clear the name right after deleteLater, so a late call can add a fresh one. Tests should check three things: zooming grows an unsized window, a user-enlarged window keeps its size, and a hidden window that was shown before comes back grown.